Several screenshot shots each carry their own copy of the same steps for screening a whole recording. These are: rebuild the sleep-disturbance tables, start screening, pump the step timer until it stops, then clear ScreeningRunning. The copies have already drifted apart, one dividing by kEpoch without a zero guard. I want one shared way to do this, so the shots stay consistent and a fix lands everywhere at once.

Right now, in this shot and the ECG IIR-band shot, the body computes the epoch count as doc.RecordSeconds / EpochSeconds, giving 0 when EpochSeconds is not positive. It then resets and sets the recognised sleep-disturbance tables and calls StartScreening(0), returning false if that gives 0. Next it arms kTimerScreeningStep and calls OnTimer until the timer disarms, and finally sets ScreeningRunning to 0. The peak-level Screen helper does the same, but divides by kEpoch with no guard. I'll move this sequence into one function in the shot-registry source, declared in its header next to RegisteredShots. It takes the frame and the document and returns false when the run does not start. That lets each shot keep its own early return.

The shared version uses EpochSeconds with the zero guard. That slightly changes the Screen helper, which probably only matters if kEpoch and EpochSeconds differ, and that still needs a look. The registry source needs the headers that declare the timer id and the globals. A check should confirm that the shots' R-peak counts stay the same.